The test that checks warnings and errors are echoed once to standard error (the journal) when a daemon logs to a file does not match what it claims. Its header promises that nothing is said twice when the log itself is the console, yet every case logs to a file, so that promise is never exercised. The test should describe and check exactly what it covers: file logs only, nothing said below the chosen level, and nothing said once echoing is turned off.

Each case in LinesAtTheStandardErrorLevelAreSaidThereToo carries a to_file flag, and all three set it to true. The flag is only passed through to setParameters, so the column does no work. It also reads as if a console case were covered, which matches the comment's "never twice where the log itself is the console". No case sets it to false, so that behaviour is not checked here at all. The three cases differ only in JOURNAL_STREAM: unset, matching the redirected standard error's device and inode (which gives the <4>/<3> priority prefixes), and pointing at another stream ("1:2"), which falls back to the plain "warning: " / "error: " prefixes.

I am dropping the column and passing true to setParameters directly, rather than adding a console case to this table. With standard error redirected to a file, a console log would probably write its own lines into the same capture, so the expected text would be a different kind of check. It belongs in its own test if it is wanted, and whether one exists still needs a look. The header then says what the test really pins down. The "an ordinary line" info entry, logged with the level set to OVRA_LOG_WARN, is already absent from every expected string, so "nothing below the level" is covered by what each case compares.

"Nothing once it is turned off" needs a check that after the standard-error level is switched off, further warnings and errors add nothing to the capture. I need to confirm the rest of the loop or test does this, or add it. The sanitising shown in the expected text (the escape byte dropped, the embedded newline folded into a space so each message stays a single line) stays as the cases already state it.